The panel's control message to the agent ("fast_poll"/"stop_poll" with a VM name and interval) is defined twice: the panel marshals its own struct and the agent parses its own copy. The two sides can drift apart. Both should share one wire definition.

Today the agent's parse header declares a ControlMessage with Type, VM and Interval, and a ParseControlMessage that skips unknown keys and fails when a known key has the wrong type. The panel's stats session header separately declares its own ControlMessage (lower-case fields) with MarshalControlMessage, and it uses its own StatsData for frames. Nothing ties the encoder to the decoder, and the message type strings are literals repeated in the manager and the channel. A shared pkg/agentwire library now owns the control message, its decoding, the kFastPoll and kStopPoll constants, and the stats record. So I drop the agent's struct and parser from this header and narrow its comment to the QEMU balloon and container manager readers.

StatsChannel::HandleControlMessage switches to agentwire::DecodeControlMessage and the constants, and the panel's session and manager switch to agentwire types too. Anything else that includes this header for ControlMessage, probably fuzz targets or tests, still needs a look. A test should round-trip the panel's encoding through the agent's decoder, check that unknown keys are still skipped, and check that a known key with the wrong type still fails.